The docstring for the ambiguous-match exception has one line that runs much longer than the lines around it. Because of this, the text wraps unevenly in help() and in the generated docs. The wording should stay exactly the same, but the paragraph should be re-wrapped so its lines are of similar length.

In kSubclasses, the docstring for the ErrorKind::MatchAmbiguous entry is built from adjacent string literals, and each literal but the last ends in an explicit "\n". One literal is much longer than the others. It holds the tail of the hr_ids sentence, "(None only where no catalog was passed).", and then continues straight into "residual_sum_a_rad and residual_sum_b_rad are each". Python shows these newlines exactly as written, so that line sticks out past the width of the paragraph. The fix is purely cosmetic. I break after "residual_sum_a_rad" and move the following words onto the next two lines, so that all lines are about as wide as the earlier ones.

I keep every word the same, and each moved break only trades places with a space. Only the positions of the "\n" breaks move. I also check that no break falls inside an identifier, because the residual_sum_* names must not be split. The NoMatchError entry after this one is also a long single line, but it has no embedded breaks, so I leave it alone. A test that compares this docstring with single spaces collapsed should see no change in content.